When generating fails, the window does not give the user a clear warning that says why, so the cause is lost. The size-class option boxes should also behave consistently: each box should follow the rule of its own class and kind.

The window already has ownModelBoxChanged and defaultModelBoxChanged, each taking a pw::TubeSizeClass, and a controls(sizeClass) lookup for each class's SizeClassControls. That is probably wired with one connection per box and class, which repeats the same logic. I plan one entry point that takes the box that changed as a const QObject*. It finds which size class the box belongs to and whether it is the own-model or the default-model box, then applies the existing per-class handler. A box that matches no class should do nothing. Going by the sender keeps the wiring uniform as classes are added, instead of needing a separate lambda for each class.

For failures I plan a single helper that takes the reason as a std::string and shows it as a warning. The header then needs <string>. Core errors seem to be moving to structured CoreError values that are turned into text elsewhere, so a plain string is the simplest boundary for the window. Each generation path that can fail still needs a check that it calls this helper. A test should confirm two things: toggling each box changes only its own class, and a failed generation shows its reason.